The folder-tree copy benchmark copies 200 small files into the virtual instrument and back at 115200 baud, and it does this only on an ideal line with no latency. Real users sit behind USB serial adapters that add a few milliseconds of round trip. Per-file commands are what dominate a tree copy, so that latency is exactly where the cost shows up. The benchmark should run on a line with a realistic round trip that can be adjusted from the command line. It should also measure ZMODEM moving the same files on the same line in the same run, so the link's ratio has a fair comparison.

Today the benchmark builds a media folder with the M, 1, 2 and D subfolders, starts a bench::Instrument at 115200 baud and points PexLink straight at that instrument's device. It opens the link inline with PexOpen, PexRetry(1) and PexSetTimeOut(6000). It then copies the tree up and back with CopyFolderTree and prints files, bytes, seconds and the ratio against kLineRate. On that line the only cost per command is the bytes themselves. Each file needs several commands with replies ("MKDR ", "FWT ", "DUMMY", "CDR ", "DIR?", "FRD? "), so 200 files pay the round trip many times over. The current numbers therefore overstate what a user behind an adapter sees.

The pty relay now carries a latency in each direction, half the round trip. The file benchmark is being moved onto a RelayLine with LineConditions, so I want to use the same pieces here instead of inventing a second line. I set conditions.oneWay to roundTripMs * 500 microseconds, which is half the round trip. I create a RelayLine from those conditions and hand end A to a LineInstrument. The instrument then supplies the media path, and PexLink opens end B. Because the instrument owns the media folders, the mkpath loop for M, 1, 2 and D goes away. The inline open sequence should become a shared bench::openLink, so both benchmarks open the link the same way and any window negotiation happens in one place. If line.isOpen() is false, the run returns 1 rather than going on.

ZMODEM is the fair comparison because it pipelines and does not pay a turnaround per file in the same way. It has to run on the same conditions in the same process, so the two results are comparable. I need sz to see paths relative to the source folder, so while generating the files I build each name as D<n>/F<nnn>.DAT relative to source and collect the names in a list. Each file is then written to source plus '/' plus that name. The random generator keeps its seed of 2024, so the tree stays the same. runZmodem takes the source, the relative names, a fresh zmodem folder, the conditions and the payload, and returns seconds, ok and a note.

Command-line handling stays minimal. --round-trip takes a number of milliseconds, with 5 as the default. --no-zmodem skips the comparison. Anything else gives a usage line on stderr and exit code 2. That includes an unknown argument, --round-trip with no value, a value that is not a number, or a negative value. A round trip of 0 is valid and reproduces the ideal line. I parse from app.arguments() after QApplication is built, so Qt's own options are already removed.

The output gains the round trip in the header line. It also gains the window PexLink used on the way up, read through windowInUse() right after the upload, because the window is what decides how much latency hurts. The ZMODEM line prints seconds and the ratio, or FAILED with the note. The ratio is printed as 0 when ZMODEM failed, so a bad run cannot pose as a good number. The exit code stays 2 unless both directions copied every file, and it now also requires ZMODEM to have succeeded whenever it ran.

When checking this, I want the default run to show a nonzero round trip in the header. --round-trip 0 should give ratios close to the old behaviour. --no-zmodem should print no ZMODEM line and should not affect the exit code. Up and down file counts should still equal 200. I should also look at how runZmodem treats the relative names and the target folder, since I create that folder before calling it.